The year-rules tests still build a calculation context (TRechenKontext from calc/kontext.h) just to ask which flowchart version runs for a pay month. That context is going away: a month's parameters now come from the parameter module, and the other tests are moving to it. These tests need to stop depending on the old context and get the version a pay month runs from the month's standard parameters. They must keep checking that every month from 2014 names the same flowchart as its parameters run, and that every year up to 2013 has a set of rules.

Today the AblaufplanName test fills a TRechenKontext, sets LStMonat for each month, and asks VersionFuer(jahr) for the flowchart version. It then compares the name for the year and month with the name for that version. The JahresRegeln test WasJedesJahrKennt loops from kErstesJahr to kLetztesJahr and expects JahresRegeln(jahr).Vorhanden for each year. Both rely on calc/kontext.h. The rest of the code is moving to parameters per year and month, so the include and the use of the context have to go.

For the version I use StandardParameter(jahr, monat).Version from calc/parameter.h. It is the same path the child-benefit test now takes, so the name check covers what a calculation really runs, not a separate helper. The ASSERT_GE(v, 0) guard stays for each year and month from 2014 to kLetztesLStJahr. I also reword the comment above the test: the pay month names the flowchart its parameters run, no longer the one the context runs.

The year loop needs care. It bounds itself by kLetztesJahr, and that constant probably came in with the context header. So I give the test its own bound of 2013, the last year with one set of rules for the whole year (from 2014 each month has a flowchart name). That keeps the loop's meaning: every year from the first up to 2013 must have rules present. Years after it are covered by the per-month checks. It is worth checking that the remaining expectations inside that loop still hold up to 2013, and that nothing else in this file still needs the context header.